When a project's canvas is so large that it does not fit even at the strongest zoom-out, fitting it to the screen makes the window, and its paint buffers, as big as the reduced canvas. Hostile or corrupt files can push this to absurd sizes. The window should instead be no larger than the free space.

FitToScreen picks a zoom z, applies it and, when the frame is not maximized, sizes the frame to the canvas's screen length at z plus 25, with the status bar height added for the height. If nothing fits, z is the strongest reduction, and the reduced canvas can still be billions of pixels. The window and its paint buffers follow that size. The width and height are computed in int before clampInt, so they can also overflow.

My plan is to do the sums in qint64 and, when a free width or height is known (freeW, freeH), cap the wanted size at the free space plus the same 25 margin. The height's free space also includes SB_MDI's height. When the free space is zero or less, I keep the wanted size. A canvas that fits is unchanged, because its wanted size already lies within the free space. Capping the window is better than trying a stronger zoom, since the zoom list ends there.

The fit test's expected width needs the cap: its frame has 1000 free pixels to the right. The hostile-file test should check that PB and B_Background are no larger than the MDI viewport.